The default-handler test for SoDebugError is tied to the exact English words "error", "warning" and "info" appearing in the text, so any rewording of the severity labels breaks it. It also checks a different message per severity, so the one-newline rule is only really exercised for the warning, and the info path never gets checked on stderr. I want the test to pin down only what a user relies on: every severity names its source and message, ends in exactly one newline, reads differently from the others, and all three reach stderr unchanged. The suite should also shed its multi-threaded posting test.

Right now DefaultHandlerWritesTheFullTextToStderr builds three SoDebugError objects with different messages: "broken" for ERROR, "careful\n" for WARNING and an empty string for INFO. It looks for a hard-coded lowercase word per severity, the source "SoA::f", and a single newline at the end. It then checks the message text only for the first two. On stderr it posts just an error and a warning and compares the result against those two texts. So the INFO severity never goes through the default handler in the test. And the check that a message's own trailing newline is not doubled only really covers the warning.

The word check is the brittle part. What matters to a reader is that the three severities can be told apart, not that the label is spelled "warning". So instead of searching for words, I build the full text for each severity from the same source and the same message and put them in a std::set<std::string>. A size of 3 then says the severity changes the text, whatever the labels are. Using one message, "careful\n", for all three means each severity is held to the same rules. It must contain the source and "careful", and its only '\n' must be the last character, which is the single-newline rule applied everywhere.

An empty message is still worth a separate look, because it is the case where a newline could easily be left off. I keep one INFO with "" and require that its full text still ends in '\n'. I don't try to say more about how an empty message is formatted; the newline is the part a user reading stderr would notice.

For the stderr half, I concatenate the three texts into one string as I build them and post all three: post, postWarning, and postInfo. The info one goes through "%s" so the formatting path is covered as well as the plain one. With the message "careful\n" and no arguments, the error and warning posts print the message verbatim. The captured stderr must equal the concatenation, in that order. The existing checks stay as they are: after setHandlerCallback(nullptr, ...) the callback is back to defaultHandler and the data is nullptr, and the counting handler is never called.

I'm also dropping PostsFromManyThreadsAllArrive, which had four threads post 50 warnings each and expected 200 records. Other tests in the suite are being trimmed to fewer, sharper cases, and this one is the only user of <thread> and <vector> here. Before deleting it I should probably confirm that concurrent posting is still covered somewhere else, or accept that it no longer is. Once it is gone, those includes go and <set> comes in for the new check.

Nothing in SoDebugError itself needs to change. The new test should hold as long as every severity's full text carries the source and message, ends in exactly one newline even when the message already has one, differs between severities, and is exactly what the default handler writes to stderr for post, postWarning and postInfo.